Recorded replays hold far more checks than they need. A check is written every time the score or the board fingerprint changes, and the board changes with every settled piece, so a long play carries a check for nearly every piece. Rerunning a replay also hashes the board on every frame. I want checks written only when the score changes, each with the board at that frame, and the final board taken from the header. Verification should still catch any divergence, by the last frame at the latest. Pause-screen time should also be easy to record as frames.

Today `TReplayRecorder::AddFrame` pushes a `TReplayCheck` whenever either the score or the board fingerprint differs from the last one it kept. `TReplayChecker` is built with the rerun's starting score and board. On each frame it moves through every check whose frame is at or before the current one, adopts that check's score and board as the expected state, and compares both every frame. So a diverging board is caught on the exact frame it first differs. The price is one check per board change, and the round-trip test even asserts that a scripted play produces more than twenty of them.

The score only changes when rows clear, so keying checks on the score alone keeps them few. The board at those frames still goes into each check, and the header already carries the final `board`. The recorder should therefore push a check only on a score change, but always update `score_` and `board_`, so `Finish` still reports the last board. The checker can then drop its own running board. It compares the score every frame. It compares the board only on the frame of the next check, against that check's board, and on the last frame (`frame + 1 == replay_.frames`), against `replay_.board`. It needs the whole `TReplay` for this, not just the checks vector, so the constructor takes only the score. I also want a `BoardChecked(frame)` query, so a rerun can skip `BoardHash` on frames where the result would be ignored. Callers pass 0 there, which the checker never reads.

I considered keeping the old "carry forward" loop, which adopts every check at or before the frame. But with board comparison limited to exact check frames it has to match equality, not `<=`, or a skipped frame would silently take on a later check's board. Since `Check` is called once per frame in order, equality is enough. The trade-off is that a board that differs between checks is reported later, at the next score change or the end. That is acceptable because it is still caught.

The pause screen changes neither score nor board, so I'll add `AddPauseFrames(n)`. It repeats `AddFrame(InputPaused, score_, board_)` and stops early once `AddFrame` returns false at `MaxReplayFrames`. Because the score is unchanged, these frames never add checks.

The tests need reworking. The merge test now expects only the check at frame 3, with a different board on the final frame to show it lands in `r.board`. A new test covers pause frames: one fast frame, three pauses, one plain frame. It expects a single check at frame 0 and runs `{InputFast,1},{InputPaused,3},{0,1}`. The checker test should show that a board differing over frames 2 to 4 is reported at 4, where the score changes. It should also show that a different final board is reported at the last frame, and that an early score change is still caught on its own frame. In the play test, `DoPiece` takes its controls, so the fixture builds a `TControls` from the input instead of setting key globals. Its rerun hashes only when `BoardChecked` says so.

In the round-trip test, the "more than twenty checks" assertion no longer holds in spirit, and the bound "differs by the first check" is gone too. A wrong seed is only guaranteed to show up by the end, so I'll assert a difference exists and nothing stronger. The format files and their tests also change with the new input encoding, but that is separate from the checker semantics.